The open-items lookup dialog (Debtors Open Items) exposes its query to launchers only by a string name, "Query1", registered at run time. The receipt and allocation dialogs are moving to typed targets, and this one should do the same. Launchers would then reach the open items through a checked interface, and a mistyped name would fail at compile time rather than be silently ignored.

Today TfmQSales holds m_target by value, built from *this, and the constructor registers the query with addQuery("Query1", &Query1). A launcher can find the open items only by looking up that string. Nothing ties the name to a field, so a renamed member or a typo on the launcher side breaks nothing until run time. EdReceipts, EdDeposits and EdBulkAllocate are getting typed targets built on DialogTarget and EntryDialogTarget, so QSales should follow the same pattern.

I'll add a nested Target that derives from DialogTarget<OpenItemsTarget> and overrides openItems() to return Query1. It can be nested and private because only the .cpp needs to see it. m_target becomes a std::unique_ptr<Target>, so the header only needs a forward declaration. That means the destructor must be defined out of line in the .cpp, where Target is complete. target() returns the base LaunchTarget reference. The addQuery call goes away. The header needs the new member type, the target() and destructor declarations, and the nested class declaration. Whatever launches QSales probably looked up "Query1" and still needs a look so it calls openItems() instead. A test should show that target() resolves to the OpenItemsTarget interface and that openItems() is the dialog's own Query1.